Pen pressure from a graphics tablet never reaches the brush tools: when drawing on the image view with a stylus, the pressure model keeps reporting its default instead of the real pen pressure, so strokes don't vary with how hard the user presses. Tablet pressure on the image view should feed the pressure model, and normal mouse-driven tool handling must keep working.

Today the image view only handles ordinary mouse events, so a stylus press arrives as a synthesized mouse press and the pressure is lost. The pressure model (TdmWacom) takes its readings from a TPressurePacketSource, which on this platform probably has nothing feeding it. I want the view to notice tablet events on its viewport, pull out the pressure, and pass it on through a hook, TImgView::OnPenPressure. The hook receives a double in the 0–1 range and the application wires it to the packet source. A hook keeps the view decoupled from the interaction layer. The view must not accept the tablet event, though. If it did, Qt would not synthesize the mouse press, and the tools are driven by that press. So the handler reads the pressure and leaves the event unaccepted.

The test builds a fake pen source and a TdmWacom with an injectable clock, shows a view, installs the hook, and sends a TabletPress at full pressure to the viewport. It then clears the hook so later tests are unaffected. It pins down three things. The press stays unaccepted. NormalPressure becomes 1023, so the 0–1 value scales to the 10-bit range. PressureFactor is 1023/511 right away and falls back to 1.0 once the clock moves forward by 250. That last check probably exercises the model's staleness timeout, which I still need to confirm.